The command-line subcommands live in a `velorin::batch` namespace, and the window pages sit directly in `velorin`. These names don't match the directory layout (cli/, window/, and probably app/ and store/). Each layer should have a namespace that matches its folder, so readers can tell which layer a symbol belongs to.

Today the delete-aux command is defined inside `velorin::batch`, even though its header lives under cli/. It uses `Page6` unqualified, which works only because Page6 is declared in plain `velorin`, the enclosing namespace. Page6 is moving into `velorin::window`, and its constructor now takes `app::Context`. Once that happens, the unqualified name no longer resolves from the command file. I'll rename the command namespace to `velorin::cli` and write `window::Page6` explicitly. I won't add a using-declaration, because writing out the layer at each use is what makes the layering visible.

The other section commands need the same change: valid-range, reverse-lines, and centre-points, which also uses `window::Page5`. The tests and the benchmark need qualifying with `app::`, `store::` and `window::` too. Registration through `Register` inside the anonymous namespace should behave as before. It depends on `Register` and `Run` resolving in `velorin::cli`, which I still need to check. A build plus the existing section tests is enough to show nothing moved in behaviour.